The truth files written for the synthetic end-face pictures give pixel positions half a pixel off from how OpenCV and the inspector name pixels. The scene puts pixel x's centre at x + 0.5, while the inspector treats whole numbers as pixel centres. So every truth centre, defect position and scratch end sits half a pixel down and to the right of what the inspection reports. That skews the position and size comparisons in evaluation. The truth output should use OpenCV's pixel convention, so that a perfect inspection matches the truth exactly.

Right now truth_json writes scene.centre_x/centre_y, each flaw's x/y, and each scratch's x0/y0 and x1/y1 straight into the JSON as the scene has them. The scene's coordinates put a pixel's centre at its index plus 0.5. OpenCV, and the inspector once model_face stops adding 0.5 when it measures radii from the centre, put a pixel's centre at the whole number. Every point field in the truth is therefore biased by +0.5 px on each axis relative to what the inspector reports.

I want the conversion in one place, at the boundary where scene coordinates become picture coordinates. That means a small helper that subtracts 0.5 from each axis and returns the JSON pair. It gets used for centre_px, defect centre_px, and scratch from_px/to_px. Changing the scene generator itself is the other option, but the rasteriser probably relies on the +0.5 convention. Shifting it there risks moving the drawn pixels, not only the labels. Lengths and radii do not change under a translation, so cladding_radius_px, diameter_um, width_um and length_um stay as they are.

truth_defect and truth_scratch still get the raw scene, which is probably fine because zones come from radius. It still needs a look whether they compare against a centre in the other convention. If they do, zone assignment near a boundary could flip. A test should generate a sample with a flaw at a known scene position, say x = 10.5, and check that the truth JSON reports 10.0. It should also check that the reported centre matches the inspector's centre on an ideal picture.